In the dispatched goods entry grid, an amount too large for its column, or a subject code too long, is refused only when the database itself refuses it. SQLite stores any number and any text, so the same entry is accepted on one database and refused on the other. Both databases should refuse it the same way: nothing is stored, the row keeps what was stored, and the user sees the out-of-range message.

Today StoreRow hands each figure straight to the UPDATE on IA_EnSubsidiary. A text that doesn't parse as a Decimal is passed through as a string. It relies on catching DbError to report kOutOfRange, on the assumption that the database rejects what a column cannot hold. SQLite never does, so the check only works on the other engine. I'll put the check in the schema header, next to schemaHasColumn, as two fitsColumn overloads. The numeric one takes a Decimal and compares its absolute value, rounded to the column scale, against 10^(precision−scale). The text one takes a QString and checks its length against the declared length, treating 0 as unlimited. A column that is unknown or of another type passes. Keeping this in the schema means the limits come from the declared columns, not from constants copied into the entry code.

StoreRow then builds the values first, flags any unparsable number or figure that does not fit, and refuses before opening the transaction. DbError can then show its own message. A test should enter an oversized OutAmount and expect cancel, the out-of-range text, an unchanged row, and the old iAOutPrice still in the database.